Pausing or cancelling a download does not take effect while a piece request is in flight. A worker waits out its whole request, stalled or not, and a request cut short reads as a failure. That failure then overwrites the control state. The job ends "failed" even though the user asked for pause or cancel, and the page was already told "cancelled". A stalled body is also reported as a read error rather than a request that took too long. Pause and cancel need to stop in-flight requests promptly, win over any failure they caused, and stop retries.

Today attempt_piece hands the session a head check and a body sink, but nothing the request can poll for the job's control word. So a pause or cancel is only noticed between pieces or between attempts, and a slow or stalled body keeps the worker busy until the stall limit fires. When the request does fail, fetch_piece treats it as an ordinary error and tries the piece up to kAttemptsPerPass times in each pass. The error then reaches fail_job, which stores it in shared.error and unconditionally writes kControlWorkerFailed into shared.control. That clobbers a pause or cancel that was already there, and in decide the error branch runs first, so the row ends up "failed" or "paused" for the wrong reason.

The session's get is gaining a stop callback that it checks on each pass of its poll loop, with the wait between polls capped by kStopCheckInterval. I pass it a lambda that reads shared.control and reports true for pause, cancel or cancel-and-delete. A worker failure does not count, so the other pieces in flight still finish. If the answer comes back with failure->stopped, I return a dedicated stopped error and do not classify it as a send or body failure. In fetch_piece I also check the control word after every failed attempt. If a stop has arrived, I stop retrying, because burning attempts against a cancelled job is pointless and may hit the network again.

In fail_job the order matters. I considered only guarding the store with a load, but another thread could write the control word between my load and my store. So I keep the early return when a stop signal is already present, and replace the plain store with compare_exchange_strong from kControlRun to kControlWorkerFailed. A stop that lands after the error is recorded still wins in decide, which now honours shared.error only when control is kControlWorkerFailed or kControlRun. The error itself may still be written into shared.error, but decide ignores it under a stop.

I am also separating the two ways a body can fail. A body that stops arriving (timed_out) becomes an http_failure, like a slow request. One that broke off stays an io_error. Any sink error from body.error() still takes precedence.

Tests should cover several cases. A pause issued mid-body should end the request within about one poll interval, leave the job "paused", and cause no further attempts. A cancel that races a worker failure should leave control at the cancel and the row "cancelled". A worker failure with no stop should still set kControlWorkerFailed and report the error. A stalled body should surface as an HTTP failure, not an IO error.